The programming control exposes its busy, port-open and hex-loaded state as plain public fields. Any caller, whether the dialog, the CLI session or the tests, can write to them as well as read them. These flags decide whether commands are refused, whether the port gets closed, and whether a write is offered. A stray assignment from outside could leave the control thinking a detection is still running, or that the port is closed when it is open. The window and CLI only need to read this state. The control itself should remain the only thing that changes it.

Right now `m_busy`, `m_portOpen` and `m_hexLoaded` sit in the public section of `CProgrammingControl`, under a comment saying the window reads them to render. Inside the control they drive the main flow. `OnReconnectCommand` refuses to run while busy, closes the port when it is open, then sets busy before it reopens. `OnDetectionFinished` clears busy, clears `m_portOpen` on either failure path, sets it on success, and drops `m_hexLoaded` when the shown device name no longer matches. The load, reload, write and run handlers follow the same pattern. Outside the control, the dialog's `RefreshCursor`, the CLI `Session` destructor and `Connect`, and the test helpers only ever read these flags. Nothing outside has a reason to write them, but nothing stops it either.

I plan to move the three flags into the private section as `busy_`, `portOpen_` and `hexLoaded_`, next to `commands_`, and expose them through const accessors `Busy()`, `PortOpen()` and `HexLoaded()`. One alternative is to keep public fields and just ask callers to behave, but that is how things stand today. Another is a single state struct returned by value, which would make callers that want one bit read the whole struct. Three accessors match the three reads the callers actually make. I'll leave `m_hexPath`, `m_hexStamp` and `m_lastLoad` public for now, because the tests assign `m_hexPath` directly and narrowing those is a separate step.

Behaviour must not change. The defaults carry over as they are: busy false, port open true, hex not loaded. The constructor still clears the port flag when `PortAtStart::Closed` is passed. Every internal read and write becomes a rename, including the checks in `WriteRunning` and `OnWriteFinished` and the write-failure paths that clear busy. The outside callers that need switching are the dialog cursor refresh, the session destructor and connect path, and the test fixture's `Connect`, `LoadSample` and `WriteAndWait`. Any other reader in the project still needs a look, but the compiler will catch every access to a field that no longer exists.

The existing tests should pin this down once they read through the accessors. Connect has to reach not-busy with the port open, loading the sample has to report a loaded image, and a write has to finish with busy cleared. A failed reconnect should still end not busy with the port closed.